The transform instance has to release everything it owns when a job is aborted or ended, whatever state it is in. This covers an abort before any page starts and an abort mid-page. It also covers a job end while a page still has drawn but unsent raster data. In that case the page should be closed, nothing pending should be sent to the host, and nothing should leak.

An instance built with Build and configured with Set can reach STM_AbortJob or STM_EndJob from several states. It may be idle after configuration, inside a page after STM_StartPage, or inside a page with rows already drawn. I need to check whether the abort and end paths really free every allocation in each of these. I also need to check that ending a job with rasters pending first ends the page. Probably some of these paths skip the per-page buffers or assume the page was closed already, so allocations leak.

My plan is to make both entry points tear down whatever state exists, ending an open page first, and then destroy the instance. On this path the pending band must be discarded rather than sent. The test should pin that down in a few ways. First, live allocations drop to zero after an abort both before STM_StartPage and after it. Then, after a Draw followed by STM_EndJob, live also returns to zero and host_.send.bytes stays empty. The test clears in_ after each call so the fixture does not free the instance a second time.